The estimate of how many bytes a built search structure occupies exists only inside the compare tool. Nothing else can ask a kd-tree, bd-tree or brute-force set for its footprint, and the counting cannot be tested next to the tree code it depends on. I want this estimate to be part of the qel library. It should work on a const structure and give the same totals as the compare tool does today. The compare tool should keep reporting memory exactly as before, and the counting should have direct tests against hand-built trees.

Today knn::StructureBytes takes a non-const QELpointSet&. Anything that is not a QELkd_tree counts as sizeof(QELbruteForce). For a tree it adds the tree object, n ints of index, n Points when leafPoints is set, and two corners of dimensionCount doubles when boxLower is set. It clamps a negative dataCount to 0. It then walks the nodes with an explicit stack, skips the shared empty leaf, and switches on qel::kindOf to size split, shrink (including boundCount HalfSpaces) and leaf nodes. The walk knows tree internals that the tool has no reason to own, so it belongs beside QELkd_tree.

I'll put qel::structureBytes in the tree source and make it take a const reference. I'll tell the node types apart with dynamic_cast on QELkd_split and QELbd_shrink, with leaf as the fallback, instead of the kindOf switch. That keeps the function tied only to the node classes themselves. One catch: any node type other than split or shrink will be counted as a leaf, which is fine only while those three are the only node types. The compare tool then calls qel::structureBytes, and its own definition and the qel/kd.h include go. Its declaration in the tool's header probably needs removing too, and the library needs a declaration somewhere. While I'm here I'm dropping buildKdSubtree from this file, since it only forwards to buildBdSubtree with ShrinkRule::None. Its callers still need checking before it goes.

The test should pin down three cases. A hand-built kd-tree whose upper split has the shared empty leaf as its child, where that leaf must not be counted. A bd-tree whose shrink node has two half-spaces, sized as sizeof(QELbd_tree) plus those HalfSpaces. And a brute-force set, which must return exactly sizeof(QELbruteForce).